When the program is started to work on every token (/t *), the token list shows only the individual tokens, and one of them is preselected. It looks as though the button acts on a single token. The list should offer a "every token" choice above the tokens and select it, so the person can see and keep the sweep. They should still be able to pick one token instead.

The view interface answers token selection with positions that count only the tokens. SelectedToken, SelectToken and TokenSlot all map one-to-one onto the listed tokens. A sweep over every token has no place in that list. I don't want to shift every position the logic uses, so I'll add two virtuals with do-nothing defaults. AddEveryTokenEntry puts a text row on top and selects it. EveryTokenChosen tells the logic whether the button should sweep. While that row is selected, SelectedToken answers -1, and SelectToken(-1) selects the row again. The defaults keep views that ignore the entry behaving as "sweep". Real windows keep a flag and offset positions by the rows above the tokens.

The Qt, Win32 and marshalled views need overrides. The form should add the entry on refresh, then reselect a token only if one that is still listed was chosen. Tests should pin down that token positions and slots are unaffected, that -1 round-trips, and that naming the entry again keeps a single row.